FastTextHash is slow on its final step: the bytes after the last full eight-byte word are copied with a variable-length copy, which costs much more than the word loads around it. Hashing of short and mid-length keys should be faster, while equal strings still hash equally and different lengths stay apart.

Today FastTextHash seeds h from 0x9E3779B97F4A7C15 xor the length. It mixes in each full eight-byte word while n >= 8. Then it zeroes word and does std::memcpy(&word, p, n) for the remaining 0–7 bytes before a final mix. That memcpy has a runtime size, so it probably becomes a library call or a branchy sequence on every hash. For inputs of at least eight bytes I instead stop the loop while more than eight bytes remain and then load the last eight bytes with one fixed-size memcpy from p + n - 8. That load may overlap bytes already mixed in. The overlap is harmless because the length is already folded into the seed. For inputs under eight bytes an overlapping load would read before the start of the text. There I build word byte by byte in little-endian order, and the empty string still gives mix(h).

Hash values change for every length of eight or more, including exact multiples of eight, which no longer get an extra zero-word mix. Any stored or golden hash values need a look. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should check that equal strings hash equally and that a change in only the last byte changes the hash.